The command-line tool's user-facing messages cannot be translated. This includes the port-access advice (no permission, udev rule missing or limited to the desktop user, group membership, busy or missing device), usage lines, option errors and progress text. All of these are fixed English literals, so a translator has nothing to extract and a user running with another language setting still sees English. The goal is to make these sentences translatable under sensible per-area contexts, so the CLI can speak the user's language like the rest of the application. The wording and placeholders should stay unchanged.

Today GroupRemedy and OpenProblem build their advice with QStringLiteral. That produces a compile-time literal that lupdate never sees and that no installed translator can replace. Most sentences are then filled with .arg() for the group name, the rule file name (kBallRuleName) or a nested remedy. The reason nothing is translatable is that these are plain literals, not translation calls. The same holds across the CLI: the main entry's unknown-command message, the progress bar's "left" suffix, compile and inspect usage, and the option parsing helpers.

These are free functions in an anonymous namespace, not QObject members, so tr() is unavailable. QCoreApplication::translate with an explicit context is the natural fit. I'll use "PortAdvice" here, and name the other contexts after their source area ("CliMain", "CliProgress", "CompileCommands", "CliSupport", "ProjectCommands") so translators see related strings together. Each call needs a QCoreApplication include. I keep the .arg() chaining as is. The %1/%2 placeholders and the "%1 ... %1" repetition in the usermod advice stay in the source text, so translators must keep them. Nesting GroupRemedy's result as an argument means each fragment is translated on its own, and that is acceptable. The default branch keeps std::strerror via fromLocal8Bit, because the C library already localizes that. Purely structural text, such as the bar brackets, the "   ... " placeholder and kind words like "picture", stays a literal.

translate() needs a QCoreApplication and an installed translator to have any effect. Whether the CLI main creates one and loads a translator before these messages are printed still needs a look. Without one, the calls just return the source text, so behaviour in English is unchanged. A test should confirm that, with no translator installed, OpenProblem for EACCES, EBUSY and ENOENT returns exactly the previous English text with the arguments substituted. Ideally it should also confirm that lupdate extracts these strings under the "PortAdvice" context.